When a filter or sort needs the order of a text field and a background worker is still building it, the thread that asks blocks until the build is done. If that thread is the window's, the interface freezes, and on a large table that can be a long wait. The window should never wait on a worker. It should learn at once whether an order is ready, and be told when a missing one is built so it can apply the filter or sort then. Small tables should not need workers at all, since their orders build almost instantly.

Today `order(field)` is the only way to get an order. If no worker is on the slot, the calling thread does the build itself; otherwise it waits on `m_changed` until the order appears. Either way the caller is stuck for the length of the build. On the window's thread that means a frozen UI. `waitUntilLoaded` is similar: it joins the reading thread, which can also block whoever owns the table.

Letting the window help build instead of waiting doesn't help on a big table, because the work itself takes the time. So I'm adding a non-blocking `tryOrder`. It returns the order if it is built, or builds it on the spot for a table of at most `SmallRows` rows (1 << 15) once the table is complete. Otherwise it returns null, and the caller `prefer()`s the field. A `ready(fields)` check sits on top of it.

To report completion, `step` calls an `m_onBuilt` callback on the worker after storing the order. It releases the mutex first, so the callback can safely call back into the cache. The same step also clears `wanted` and asserts that `sorted` and `rank` have the same size. `TableRows` turns the callback into a queued `orderBuilt` signal, so it is delivered on the owning thread. `startWorkers` starts no workers for a small table, since the asker builds those orders.

`order()` stays for tests and benchmarks through `waitForOrders`. I'm recording the window's thread id so `waitcheck::aboutToWait` can catch a wait on it. `stage` and `markDeleted` are still allowed to wait for loading, and they mark that explicitly with `waitcheck::Allowed`. What the check does when it fires still needs a look in `WaitCheck.h`.

Edge cases to watch:
- A small table that is not yet complete gets null from `tryOrder`.
- Fields without an order are skipped by `ready`.
- A build that was stopped must not fire the callback.

Tests should pin down several things. On a small complete table, `tryOrder` returns non-null at once and no worker runs. On a large table it returns null, and later `orderBuilt` arrives once per built field. A stopped build emits nothing. Waiting on the window's thread without `Allowed` is caught by the wait check.